A recording with only four cameras opens in the sixteen-tile layout, so twelve tiles sit empty. This happens whether it is opened from the menu or named on the command line. Switching between PAL and NTSC also throws away the layout the user chose and goes back to the start layout. A recording should open with all its cameras in view, 2×2 for four cameras, and it should keep its layout when the video standard changes.

At the moment OnInitialUpdate just calls OpenRecording() for a file named on the command line, and the view stays in whatever mode it started in. That means a four-camera file shows a 4×4 grid with empty tiles. OpenFile has the same fault, because it always asks for MODE16. I want one place that decides the opening layout from ChannelCount(): MODE4 for four cameras, otherwise MODE16. OpenFile can use it, and OnInitialUpdate can switch to it after a successful open. It should only switch when that mode differs from m_nModeCmd, so a sixteen-camera start does no extra work, and a failed open leaves the mode alone. The mode buttons for layouts with more tiles than the recording has cameras should also be disabled.

SetVideoStandard calls SetGrid(m_nStartGrid) after ApplyVideoStandardLayout, so changing standard quietly resets a chosen layout. Instead I read the current grid from m_session.Grid() before the geometry changes, falling back to m_nStartGrid while it is still 0. The tiles have to be recomputed for the new video rectangle, and SetGrid probably skips an unchanged grid, so I clear the session grid to 0 first and then set the saved value again. The tests should check that opening a four-camera recording gives Grid() 2, and that it stays 2 after switching to PAL.